Opening a store that holds thousands of repeating chores is slow. Today every series' exceptions and moved days are parsed from their stored text as the store loads, even though most are never looked at during a session. On top of that, the startup pass that rewrites old month-end rules walks every chore and copies its whole recurrence. A store of many series should open about as fast as one with none. What a chore reports about its recurrence must not change, and neither must what gets written back, once those lists are actually read.

Right now `loadRecurrences` steps through the recurrence table and builds a full `Recurrence` for each row. Whenever column 3 or 4 is non-empty, it decodes the exceptions and moved days right then. It also decodes them for rows that turn out not to repeat, which it then throws away. After that, the `ChoreChanges` constructor iterates over every chore. For each one it calls `chore->repeats()`, which itself builds a full `Recurrence`, and it copies the recurrence twice just to run `Recurrence::portable` on the rule. So with thousands of series, each carrying dozens of exception days, opening the store parses every date once and then copies every list again.

Startup does not need the day lists. It needs to know whether a chore repeats, and sometimes the rule text. I plan to check `repeats()` on the rule first and skip the rest of the row early when it does not repeat. For rows that do repeat, I store the rule and `afterFinishing`, and keep the raw bytes of columns 3 and 4 in a side hash, `m_unread`, keyed by persistent id. `ChoreStore::recurrence` becomes out-of-line. On first access it decodes the pending bytes into the cached `Recurrence`, erases the entry from `m_unread`, and returns the value. That means the function mutates state inside a const method, so both hashes become `mutable`. The other approach would be to keep decoding eagerly and only speed up the decoding. I will do that as well: a hand-written digit reader in `decodeDays`/`decodeMoved`, and an RSCALE pre-check in `portable`. But deferring still avoids parsing lists nobody asks for.

There are callers that only want the yes/no answer. The store gets a `repeats(id)` that checks whether the id is in `m_recurrences`. That is correct because only repeating rules are ever inserted there. `Chore::repeats()` will call it instead of building a full recurrence. For the month-end rewrite, I add `rulesContaining(QLatin1String)` so that `ChoreChanges` only visits rules containing "RSCALE" (case-insensitive). For each of those ids it looks up the chore, checks that the chore exists and is not finished, and writes back only if the portable form differs. That path calls `store.recurrence(id)` and so decodes the lists, which is necessary because `setRecurrence` writes them back.

The cache has to stay consistent wherever `m_recurrences` changes. `unload` and `loadRecurrences` clear `m_unread`, and `forget` removes the id from it. `setRecurrence` compares against `old`. It must read that value through `recurrence(id)` rather than `m_recurrences.value(id)`. Otherwise `old` would have empty lists, and the equality check, plus whatever is written or announced afterwards, would be wrong. I still need to check any other code that reads `m_recurrences` directly or replaces an entry, for example sync applying a server-side rule. If it writes a fresh recurrence while stale bytes are still pending, the next read would overwrite it with the old lists. Those paths should go through `recurrence()` or remove the id from `m_unread`. `rulesContaining` only looks at `rule`, so it is fine to run while lists are still pending.

There are edge cases to keep in mind. A row may have only one of the two columns filled. Storing both byte arrays and decoding an empty one into an empty list matches what the code does today. A non-repeating row with stray exceptions is now skipped before anything is stored, which matches the old behaviour of never inserting it.

Tests should check several things. A reopened store returns the same exceptions and moved days as were written. `repeats()` is correct both before and after the lists are read. Calling `setRecurrence` with the same lists right after opening is a no-op, and calling it with different lists is written out. Forgetting a chore and then reloading leaves nothing pending. An RSCALE month-end rule is still rewritten at startup with its exceptions intact. `decodeDays` handles spaces, malformed parts and empty segments as before. A benchmark opening 20,000 repeating chores can track the cost.